Trimming white space from a cell or value is a small, frequently called step. Today other code can only reach it as an out-of-line function defined with the number parsing. I want it available inline from the header, so callers that trim often don't pay for a call, and its behaviour stays the same.

Right now TrimSpace is only declared in the header. Its body sits in the source file next to ParseNumber and skips characters that IsCSpace accepts from both ends of the view, then returns the substring. Every caller outside that file goes through a real call. With table rows probably being cut and trimmed per cell, that call cost adds up. The body is five lines with no state, so moving it into the header as an inline function is the simplest option. I could duplicate a local trim in each caller instead, but that risks the notion of "space" drifting between places.

The header will need to include the header that declares IsCSpace, which lives in buildlib/c_numbers.h. The definition in the source file has to go, or it clashes with the inline one. ParseNumber keeps calling TrimSpace unchanged. The edge cases stay the same: an all-space or empty view gives an empty view, and interior spaces are kept. Existing tests of trimming and number parsing should still pass unchanged.